Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. In one test table, two rows share a single line. Trailing comments in a test struct are spaced inconsistently. Running the formatter would rewrite these places, so any format check fails and real edits get mixed with whitespace noise in review. The files should be brought back to the formatter's output without changing any behaviour, test data or test names, so that a format run afterwards leaves everything untouched.

The code is correct, but its layout does not match what the formatter produces. In the BodyGrowth instantiation, the Rows list puts the "FirstBlock" and "Doubled" rows together on one over-long line, and the other arguments are packed under a four-space continuation indent. Several other lines are also too long: the loop header in CutsOf, the return in Connection::ReceiveBytes, the GrownBodyCapacity call in Append, the LineByteTo signature and its call in TrailerByte, and the KelpaWebRequest call in the CharExchange test. The trailing comments on the CharExchangeCase fields sit three spaces after the code, where the formatter probably aligns them two spaces after the longest field. The cause is probably a tighter column limit or a changed alignment setting.

I will let the formatter decide every break instead of wrapping lines by hand, because hand-chosen breaks would just be rewritten on the next run. For the growth table this gives one Growth row per line, aligned after the opening parenthesis of ::testing::Values, with the name-generator lambda as the last argument. That is also easier to read, because each row stands alone. I must make sure only whitespace and line breaks change. The six numbers in each row, the kMost rows, the row names used as test names, and every argument order must stay exactly as they are. I will check this by comparing each file with whitespace ignored.

No logic changes, so no new test is needed. The existing suites should pass unchanged and produce the same parameterized test names, since those come from info.param.name. The real check is that running the formatter over these files afterwards is a no-op. Other files in the project probably drift from the formatter in the same way and still need a look, so the whole tree ends up consistent in this one pass.